Several source files define private helpers with the same generic names, such as newGrid, caption, abandon and nativePath. When the files are compiled together in one translation unit, these names clash and the build breaks. Each helper needs a name that is unique across the project, with no change in behaviour.

In the scorers dialog, tokutenFrm builds its three grids (Spread7 at 47 by 32, and SpreadT1 and SpreadT2 at 3 by 16) through a helper named newGrid in an anonymous namespace. That helper wraps NewGrid and turns off the vertical scroll bar. An anonymous namespace only keeps a name private per translation unit. If the build merges sources, which is probably a unity build, another file's newGrid becomes a redefinition. The fix is to rename it newScorersGrid and update the three constructor initialisers. The capitalised NewGrid is a different name and is not touched.

The same fix applies elsewhere: caption becomes rulerCaption and abandon becomes abandonScreen. The two identical nativePath copies become one shared function declared in the file-routines header, instead of two renamed duplicates. The grids keep the same names and sizes, so behaviour does not change. A test should check that a merged build compiles and that the dialog's grids keep their names, dimensions and scroll-bar policy.